A highlight feature on a skinned image control only reacts to mouse hover. When the control gains keyboard focus through the skinned tab order, nothing changes visually, so keyboard users get no cue. The highlight should also apply while the control holds the skinned focus and clear when focus leaves. A disabled feature item should not react at all.

Today the highlight feature lowers the control's opacity while it is hovered and restores it on mouse leave. That is what the existing hover test checks. Focus in the skinned container, set through SetActiveControl and tracked by DIBFocused, is never passed to the features, so a control focused by tab order looks no different. I want the highlight to treat focus as a second trigger. While the control is focused, a mouse leave must not restore full opacity. Removing focus should restore it unless the mouse is still over the control. The cleanest way is probably to forward the focus-enter and focus-exit notifications to the feature items the same way hover is forwarded, with each item deciding for itself, and to skip items that are not enabled. The alternative, special-casing highlight inside the focus code, would couple the container to one feature.

The test should give the lamp a tab order, which should add it to FocusList. Making it active should report DIBFocused and set opacity to 128. A hover followed by a move away should leave it at 128, and clearing the active control should give 255. After the item is disabled, hovering should leave the opacity at 255.